A fuzzing run turned up an input where, with the keyword option on and a keyword that contains a space, an "@" with a space right after it gives an empty email finding. The extraction pass then stops early and later addresses such as "r@s" are left in the text. This case should be recorded as a regression test so that any change to how it behaves is noticed and deliberate.

The input is " xp@q x@ r@s " with the keyword " x". The first address comes out as "xp@q", and its keyword column is a single space. After that, the keyword appears to take up the spaces before the "@" in " x@ ". That "@" then has no left part and no right part, so the finding is empty. From what the fuzzer reported, the empty finding makes ExtractFindings return Outcome::Finished without going on to "r@s". It looks like a neighbour of the existing case where a keyword eats every space and leaves an email with no left part. Here it goes one step further and ends the whole pass.

I am only adding a test in the EmailCut suite for now, using the same ExtractSetup, VectorRowSink and BasicHook setup as that neighbouring test. It should pin down four things: the outcome is Finished, column 0 holds only "xp@q", column 1 holds only " ", and "r@s" is still in the text. I also print the text in the failure message so a change shows up clearly. Whether the early stop is right is still an open question. The test records what the code does today so that any fix is a deliberate decision.